The benchmark that compares our batch trimming against a plain shell script running the same ffmpeg commands is unreliable. Today it runs the script only once and hands back raw milliseconds. It also ignores a failed write of the script file, so each caller has to time its own side and format the comparison itself. One noisy run can flip the verdict. I want a single fair comparison: alternate both sides over several rounds, keep the best of each, and print per-file times and their ratio in a consistent layout. If our side fails, that should be reported as a failure rather than as a timing.

At present `runScript` opens the file, writes the script without checking the write result, runs `sh` on it once through `QProcess::execute`, and returns the elapsed milliseconds. It returns -1 only when the open fails. The program's own side is timed elsewhere by whoever calls it. So the two measurements are taken at different moments, each from a single sample. Disk cache warmth and scheduler noise land unevenly on the two sides, and the ratio we care about wobbles.

I'll replace it with `compareWithShell`, which takes the program's side as a `std::function<bool()>`. It writes the script, then for three rounds times `side` and then the shell run back to back, keeping the minimum of each. Interleaving means both sides see similar system conditions, and best-of-N is the usual way to discard outliers for a throughput number. Averaging would keep the noise. A failed open or a failed write now returns false. So does `side()` returning false, and in that case it stops at once, because timing a broken run is meaningless. The shell's exit status is still not checked, which is worth keeping in mind.

The printing moves inside as well: a header with the file count and round count, per-file milliseconds for the labelled side and for "same commands in sh:", and the side/shell ratio to three decimals. The header, declaration comment and includes (`<functional>`, a `QTextStream` forward declaration, `<algorithm>`, `<limits>`) need updating. Callers of `runScript` probably need reworking, which still needs a look. `fileCount` must be nonzero or the per-file division breaks. A test should check that a failing `side` yields false with nothing printed, and that an unwritable script path returns false.